The run-checking code writes operator-facing French text itself. It names steps ("l'étape 3 (prise) du parcours 2", "cet envoi"), formats per-axis travel figures as lines, and phrases drift warnings. This ties the core logic to one language and one wording, and tests can only compare whole sentences. The core should instead report structured facts about steps and drifting axes. The interface can then phrase and translate them, and tests can check the figures directly.

Today PointNomme builds a translated sentence through a Q_DECLARE_TR_FUNCTIONS helper in the course source. LignesCourse and AvertissementsDerive return QStringList of finished lines, using helpers such as pasSignes, nomAvecLettre and directionCitee. That keeps translation and the axis naming choices (custom names, letters) inside the core. It is why the header needs QStringList and the source needs QCoreApplication. I replace PointNomme with DecrirePoint, which returns a PointDecrit: the step index, the cycle, the step's name, and whether the run is a single step sent once. The name lookup is guarded against an index past the program's steps. I drop LignesCourse outright, because callers can read CourseAxe for those figures. I replace AvertissementsDerive with Derives, which returns DeriveAxe records of axis, travel per cycle and end position. It only lists axes when there is more than one cycle, where parCycle is known and non-zero and arrivee is known.

I keep PositionSignee as it is, since it is plain number formatting. VerifierCourse still takes NomsAxes and still produces refusals, so I probably need to check how it names steps now that PointNomme is gone. The interface code that showed these lines and warnings has to phrase them itself, and that needs a look. Tests should pin down four things: Derives is empty for a single cycle, it skips an axis with zero or unknown travel, DecrirePoint sets envoiSeul only for one step and one cycle, and an unnamed step gives an empty name.